On a small screen the Profil window, like the program's other windows, can come out larger than the screen, and parts of it land off-screen where they cannot be reached. Every window should stay on its screen, and the Profil controls should still be reachable and correctly laid out when the window has to be smaller than its design size. The Profil form also should not be shrinkable to a height where the groups on its command side run into each other.

Today TProfil::Realign lays out every panel from the form's own width() and height(). The image panel p0 takes everything left of the command side, and p1 takes a strip CommandSideWidth wide. Inside p1, gb_Pr and gb_Fr are fixed at the top, p_Bw sits MovePanelHeight above the bottom, and gb_XY fills the rest but is never shorter than 60. Nothing stops the form getting shorter than ProfileGroupHeight + FragmentGroupHeight + 60 + MovePanelHeight. Below that, p_Bw is placed over the bottom of gb_XY, so the groups overlap.

The program is about to get a ScreenFit member that watches F_1 so each window stays on its screen. When the screen is too small for a form, its controls probably end up in a scrolled widget, not directly on the form. Then the form's own size is no longer the area the panels must fill. So Realign should take its width and height from p0's parent, whichever widget that is. When nothing is scrolled the parent is the form itself and the layout stays as it is. I will name the 60 as a constant and use it in both the clamp and a new setMinimumSize. That minimum is CommandSideWidth wide and as tall as the two top groups, the smallest point group and the move panel together. This stops the overlap at its cause and gives the fitting code a real lower bound.

I still need to check that Realign runs when the scrolled holder is resized, not only when the form is. A test should check two things. At the minimum height, gb_XY ends exactly where p_Bw begins. And when the controls live in a scrolled widget, the panels follow that widget's size, not the form's.